Windows without a size grip get their shown size fixed when they first appear. When such a window later fits itself to new contents and calls resize, it stays stuck at the old fixed size or clips its contents. Later resizes should take effect and become the new fixed size.

At present showEvent in TfSkinForm calls setFixedSize(size()) whenever isSizeGripEnabled() is false. That pins both the minimum and maximum size, so any later plain resize call from a window fitting itself to its contents is clamped back to the old size. I want resize, once the window has been fixed, to call setFixedSize with the new width and height. Before the first show, and for windows that have a size grip, it should still call QDialog::resize. A flag set in showEvent marks that the size has been fixed. QWidget::resize is not virtual, so I am hiding it with two overloads, (int, int) and QSize, declared in the header. Calls made on a TfSkinForm or a subclass then reach these overloads.

A caveat: a call made through a QWidget pointer still reaches Qt's own resize. So the windows that fit themselves probably need a look to make sure they call resize on their own type. A test should show a grip-less form, call resize, and check that the size and the minimum and maximum sizes all change. A form with a grip should stay freely resizable.